The test helper that forks a child program and drives it step by step through pipes can wait forever. If the child hangs before it answers a step, or never exits when told to end, the parent blocks in a read or in waitpid. The whole test binary then stalls with no failure message. Also, if the test process dies, the forked child can keep running as an orphan. A hung child should instead be killed after a bounded, configurable wait so that its test fails with a clear report. A child should also never outlive the test process.

Today ProgramProcess forks a child, and each Report() reads a size prefix and then the text through ReadAll. ReadAll loops on a blocking read until it has enough bytes or read returns zero or less. Wait() closes both pipe ends and calls waitpid with no options. Nothing bounds any of these calls. A child stuck inside a step never writes, so the parent sits in read indefinitely. A child that ignores the closed pipe, or hangs while its program is destroyed, leaves waitpid blocked. Nothing ties the child's life to the parent either, so killing the test runner can leave children behind.

I want a single "patience" duration, passed to the constructor with a default of 60 seconds, that bounds both the wait for a report and the wait for the child to end. For reads, I turn ReadAll into a loop of poll and then read. Each pass recomputes the time left until a fixed deadline that is set once per Report(), so the size prefix and the body share one budget. A negative remainder is clamped to zero. EINTR from poll just retries. A poll result of zero means the deadline has passed. The result then has three outcomes instead of a bool: all bytes read, the other end closed, or timed out. Report() maps them to the text, "child gone", or "child timed out". On a timeout it also SIGKILLs the child, because a half-read report leaves the protocol out of sync and nothing useful can follow. Report() also returns "child gone" early if the pipe or pid is already gone.

For Wait(), I could set an alarm or use a signalfd or a pidfd. A simple loop is less machinery: waitpid with WNOHANG, then a 10 ms poll sleep, until the deadline. If the child still has not ended, I SIGKILL it and do a final blocking waitpid, which the kill guarantees will return. The documented status becomes 128 + SIGKILL in that case, and it fits the existing formula for signalled children. If waitpid fails outright, I return -1 rather than decode garbage. The closes are now guarded, since the descriptors may already be -1.

To tie the child to the parent, I use prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent may die before prctl takes effect. So I record getpid() before forking and have the child _Exit(1) if getppid() no longer matches. That is the usual way to close that window.

The EndOnRequest fixture in another file sends a signal once a ready flag has been waited on. If the child never got ready, sending the test's chosen signal means little. It should send SIGKILL so the child ends at once, while the readiness check still records its failure. After that, Report() and Wait() return promptly, either through the closed pipe or through the reaping loop. I should look over other users of Report() and Wait() in case anything compared against "child gone" and should now also accept the timeout text.

Tests should pin down a few behaviours. A step that sleeps longer than a short patience makes Report() return "child timed out", and the later Wait() returns 128 + SIGKILL. A child that ignores the end request is killed within the patience and also yields 128 + SIGKILL. Normal runs are unaffected: reports match and the exit status is 0. Calling Report() after Wait() answers "child gone" without blocking.